The sensor tests have grown repetitive. Several cases pin the same behaviour more than once: the sensor-type packing is asserted several times, scale-factor parsing is checked across several valid spellings, the interface error fields are compared one by one, and two nearly identical test laser classes exist only because one attaches a recorder and the other does not. Reading and maintaining the suite costs more than it should. I want the sensor model and wiring tests trimmed so that each behaviour is pinned once, clearly, with no loss of what is actually verified.

The file defines two helper lasers. TestLaser installs a ChunkRecorder as its processor, stamps a sensor type built by makeSensorType(1, 239, 18), and counts initialize() calls. BareLaser inherits the constructor and does nothing in initialize(). The only reason BareLaser exists is the need for a laser with no processor. I can fold that into TestLaser with a constructor argument that defaults to attaching the recorder. With false, it leaves the processor unset. The destructor's setProcessor_(nullptr) is harmless either way. The initialized counter seems to be read nowhere in this file's remaining tests, but I will search before dropping it. I will also drop the type stamping, because the only thing that read it was the TestLaser(&sink).getSensorType() expectation I am removing.

The type word has two compile-time checks that matter. One is the ordinary packing, 0x1EF12. The other is the all-ones extreme, 0xFFFFFFFF, which shows that no field bleeds into another. The middle case, 0x2EF13, adds nothing, so it goes. The "new laser starts zeroed" test mostly checks default member initialisers. I am dropping it together with the runtime type check. That leaves the static asserts to share a single test with the scale-factor check.

For the scale factor, the earlier loop over "1.5", " 2" and "3.5 " tested whitespace tolerance in pieces. A single " 3.5 " covers leading and trailing whitespace together. It also sets the value that the bad inputs "1.5x", "" and "1,5" must leave untouched, which is the property the test name promises: the number survives only valid text. Plain numeric parsing is already pinned by the number-conversion tests, so nothing is lost here.

In the wiring test, FakeInterface is constructed with itTcpSocket only to assert that getInterfaceType() echoes it back. That is a constructor round-trip and has nothing to do with notification routing. I will use the default constructor instead. The transport-base tests are losing their interface-type checks in the same way. For the error record, the three separate EXPECT_EQs become one structured binding plus a single string comparison against "5 Access denied here". This relies on interfaceErrors elements decomposing in the order code, message, place, and on code being an integer that std::to_string accepts. I need to confirm this against RecordingSink before writing it. If the order differs, the binding would silently mislabel the fields, although the joined string would still catch a mismatch.

The orphan test that checks a laser with a sink but no processor now builds TestLaser(&sink, false). Its expectations stay as they are: data delivered to it reaches neither a recorder nor anything else. The other places that used BareLaser need checking too, since the class goes away.

The tests should still pin down the following. The type word packs its three parts and fills all 32 bits at the extreme. The scale factor accepts surrounding whitespace and rejects trailing junk, an empty string and a comma decimal, and keeps the prior number each time. Empty deliveries produce no chunk. Sensor and sink both see notifications with the right sensor and interface pointers. Exactly one interface error arrives, carrying code 5, "Access denied" and "here". Without a sink or a processor, data is dropped.